Percentage readings from HID devices, such as battery charge, are stored as the raw count times 1000, ignoring the unit exponent. A device that reports in tenths of a percent therefore reads ten times too high. Honour a unitless element's own exponent, but ignore a stale exponent left over alongside a unit.

Right now the raw_milli branch in converted() just saturates raw times 1000. The physical conversions can't stand in for it: they apply ranges and the unit's own scaling, and a percentage has no HID unit. Yet a device that counts in tenths signals that with a unit exponent of -1. The catch is that the unit exponent is a global item. When the element has a nonzero unit, any exponent beside it belongs to that unit or is left over from an earlier item, so I ignore it. I'll add to_unitless_value in the hid conversion header. It multiplies first in 64 bits, then divides by 10 or multiplies by 10 once per exponent step, truncating toward zero, and saturates to 32 bits at the end. I'll also rename the enum case to unitless_milli.

The edge cases are extreme exponents. Dividing stops once the value hits zero, and multiplying stops once it passes 32 bits, so an exponent of ±100 can't loop for long. The tests should pin down the following. Tenths and hundredths both scale, including negative values. A tiny value under exponent -4 becomes 0. Exponent +1 multiplies. Volts and seconds exponents are ignored. Logical and physical ranges are not applied. A large raw value saturates, a large exponent saturates, a large negative exponent gives 0, and zero stays zero.